When the app reads the device's system data over NMEA, a line printed under a label it does not know, such as "WiFi Module Check: +ok", is taken for the Wi-Fi module's answer. That wrongly switches on Wi-Fi configuration mode in the middle of the read. While a read is waiting for the system-data text, every line should count as the device's data, and none should turn configuration mode on. The simulator should also be able to print such unknown dump lines so this case can be reproduced.

Today takeOtherLine hands each line to takeDumpLine and then to CKTRWiFiPaser::checkCfgModeEnable. That check treats a line as an answer when it holds "+ok" or "+err" as a word, unless CSensorConfig::isSystemDataLine recognises it as system data. That test only covers labels the program knows. A device line under an unknown label that happens to contain "+ok" therefore counts as the module's answer, sets configuration mode, and emits signalWiFiCfgModeEnable(1) while the dump is still arriving.

I could keep extending isSystemDataLine, but no label list will ever be complete. The better fact to use is whether a read is actually awaiting text. takeDumpLine already holds m_mutex and calls openReadsIfDue, so it can note under that lock whether readUnderWay() is opened, asks for text, and is not yet textAnswered. It will return that as a bool. takeOtherLine then passes the new "where" argument to checkCfgModeEnable, which suppresses only SIGN_ANSWER. Sentences, "[WIFI]" lines and "AT+EXIT" still switch the mode off. The parameter defaults to anywhere, so other callers behave as before. I take the flag before the line is consumed, because the line that completes the text is still the device's own. Every return path of takeDumpLine, the early one and the one after the dump end, has to return the flag.

The simulator needs a repeatable dump-line option that inserts the lines after the MMSI line. A test should check that "WiFi Module Check: +ok" during an awaited read leaves configuration mode off, and that the same "+ok" arriving with no read pending still switches it on.